A few lines in the terrain-collision test that checks the terrain's boxes against its triangles run past the column limit the rest of the code keeps to. The same goes for some lines in the polygon clipping code. The formatting check probably flags them, and they are awkward to read in side-by-side diffs. Please rewrap them to fit the limit. Behaviour must not change, and the test must still pass exactly as before.

Three statements in TheTerrainsBoxesLoseNoHitThatItsTrianglesGive are too long. The first is the single-statement body of the inner x loop, which pushes a height computed from (x * 7 + y * 13) % 5 scaled by 60. The second is the SPW_VECTOR initializer returned by the corner lambda, which packs the scaled x, the scaled y and the vertex height from pVertices. The third is the EXPECT_EQ on SPW_CollideTerrain, with r.name streamed onto the end. None of them is wrong. They only break the wrapping the project's formatter probably expects, and that is presumably why they get flagged.

I want these lines to look the way the formatter would lay them out, so a later formatting run leaves them alone. I could instead pull out named locals for the height or the expected result, or fence the block off from the formatter. But locals change the test's shape for no gain, and a fence just hides the problem. So the x loop body moves to its own indented line, and it stays a single statement with no braces, so the loop still covers only that push_back. The SPW_VECTOR initializer puts one component per line, aligned under the first. The `<< r.name` goes onto a continuation line, so the message still attaches to the EXPECT_EQ.

The clipping code in SPPD_ClipOutsidePlanes and SPPD_ClipSmallPolygon needs the same kind of rewrap. There I have to keep each shift by plane and each mask with bit[i] bound to the same operands. Nothing here should alter what runs. The test needs no new assertion. It should simply keep passing with the same expectations, and a formatting check over the files should come back clean.